The object operations on the game (removing, restoring and pushing map objects, creating and placing creatures and items, looking up what stands on a cell, and an object's terrain) are member functions of the game class. That keeps the class large and forces every caller to go through it. They should be free functions in the objects area that take the game. Play, zoom, movement and AI code and the tests should call them that way, with unchanged behaviour.

Today the encounter tests delete a wandering creature with game->RemoveObject(KindCreature, id, true) and expect a result of 1. The encounter count must then drop, and in the second test it must survive a save and reload. Other callers work the same way: the zoom fight code creates and removes creatures through the game, NPC movement lifts and re-places its own entry with RemoveObject and RestoreObject, and tests query CreatureAt and ItemAt. The operations are moving out of the game class into the objects module as free functions that take the game reference first. So every call site has to switch to the free form, and every file that calls them has to include play/objects/Objects.h. For this test file that means one new include and the two RemoveObject calls becoming RemoveObject(*game, ...).

I am not keeping forwarding members on the game class. Those would leave two ways to do the same thing, and the goal is to shrink the class. The arguments and return values stay the same, so the existing assertions are the test. The remove must still return 1 and decrement encCount, a count above the maximum must still be reported and kept, and a saved count must still stop a visited map from being filled again.